When a recording holds GPS ephemerides from a different year than the receiver's date, for example a leftover batch from another year, GLONASS ephemerides decoded next to them still take their year from the receiver date. That gives them a wrong date in the navigation output. A GLONASS record that cannot be tied to the receiver date should be treated as undated, not stamped with the wrong year.

Right now GloEph sets e.toc.year from options_->field3[0] whenever options_ exists. It also builds receiverDay from field1 and field3[1]. Nothing checks whether the surrounding ephemerides belong to the receiver's date. If lastWeek, the week of the last GPS ephemeris, is far from options_->field1, then this GLONASS record probably comes from the same other-year batch, and the receiver's year does not apply to it. My fix is to compute an otherDate flag. It is true when options_ is set, lastWeek is nonzero, and the absolute difference between lastWeek and field1 is more than 1. When the flag is true, toc.year is left at 0. The existing logic then handles it like any other undated record and does not emit it. I need <cstdlib> for std::abs.

This check only means something if lastWeek itself stays reliable. So KeplerEph has to stop one odd-year ephemeris from overwriting lastWeek while RT17 records are still running in their own week. That needs a lastWeekAmongRecords flag. GpsEph also needs to stop resolving the 10-bit week to a week after today. A lastWeek of 0 must keep the old behaviour. Tests should cover three cases: a GLONASS record after a GPS ephemeris more than one week from field1 gets year 0; a record after a GPS week within one week of field1 keeps field3[0]; and a record with no GPS ephemeris before it keeps field3[0].